The spinner and radio-group widgets in the shared controls header still carry a leading "T" in their class names, TUpDown and TRadioGroup. The configuration editor and its alarm rows carry the same prefix. That prefix matches none of the Qt naming around these classes, and it makes the code read as if it were built on a different toolkit. Rename these classes to plain names across the project so the code reads consistently. Behaviour must not change.

In this header, TUpDown is a QWidget-based pair of arrows that steps an associated QLineEdit and handles Up, Down, Page Up and Page Down in its key box. TRadioGroup is a QGroupBox holding buttons named <group>_0, <group>_1 and so on. NumberWithSpinner stores a TUpDown pointer. The prefix adds no meaning, so I drop it here and wherever the classes are used: the class declarations, the Q_DISABLE_COPY_MOVE arguments, the constructors and the spinner field. In the source file the same applies to every member definition and to the new expression in MakeNumberWithSpinner. The config editor gets the same treatment: ConfigEditor, AlarmRow, AlarmRowSet, its forward declarations, the member pointers inside NumberRow, and the connect targets. RadioGroup's continuation line has to be re-indented so it still lines up under the opening parenthesis.

This is a pure rename, so there is no behaviour to rethink. The names that outside code depends on stay as they are: object names such as "ConfigEditor", "udRecordingDays" and "edtRecordingDays", the button naming scheme, and the accessible names. Moc regenerates from the new class names. Translations are the catch, because tr() contexts follow the class name. Strings like "%1: up" in UpDown will lose their existing entries until the .ts files are updated, and I need to check that. I also need to look for any remaining T-prefixed references in the rest of the project, for example TIndicatorSettings, and decide deliberately whether those stay. A test only needs to confirm that the build succeeds and that the existing widget tests still find the controls by object name and behave as before.